When the command-line tool prints or saves a result as JSON, the whole result is first turned into one JSON tree and then into one large string before any byte is written. For a long text with thousands of amount candidates, or a related set of many documents, this holds several full copies of the output in memory at once. The JSON output should be written out as it is produced. The bytes must stay exactly as today, both indented and compact (for JSON Lines), with the same key order, escapes and replacement of ill-formed UTF-8.

Today `to_json(const DeterminationResult&)` assigns about thirty keys into a `Json::object()`, and the lists (`article_candidates`, `amount_candidates`, `cross_document_amount_candidates`, `change_amount_analyses` and others) go through `list_of`. `to_json(const MultiDeterminationResult&)` does the same with `documents` holding whole result trees. The CLI then calls `dump_json`, which dumps with indent 2 or -1, space, no ASCII escaping and `error_handler_t::replace`, and `render` appends a newline. So a big result lives in memory three times: the records, the tree and the string.

I want the field list written only once, so that the tree and a streaming writer cannot drift apart. I'll turn it into a template `visit_fields(result, sink)` that calls `sink.field(key, Json)` for scalar and small values, `sink.list(key, vector)` for lists, and `sink.records(key, vector)` for nested results. A tree sink rebuilds what `to_json` gives today through `list_of`. A stream sink writes the brackets, keys and separators itself and dumps each element on its own. Each element is still a small `Json`, made by `item_json`, which wraps arithmetic values and strings directly and otherwise calls `to_json`, but it is never more than one record. Only `documents` recurses as records, so a set never builds a whole document tree. `main_candidate` and `sub_candidates` stay as built Json values. They are small, and `subs()` returns pointers, not a vector of records.

The hard part is getting byte equality with nlohmann's pretty dump without rewriting its escaping. The plan is to keep a stack of levels, each with an "empty" flag and an "after key" flag. Before each item I write a comma if the level is not empty, then a newline and padding of `indent * depth`. After a key the value follows on the same line, with `": "` in pretty mode and `":"` in compact mode. An empty container closes as `[]` or `{}` with no newline, which matches nlohmann. For a nested value dumped alone, its inner lines start at column zero plus its own indent. So I re-indent by replacing each `'\n'` in the dumped text with a newline plus the current pad. This works because nlohmann escapes line feeds inside strings, so every raw newline is structural. Keys are fixed ASCII literals, so they can be written without escaping. Compact mode skips all of this.

An edge case is a top-level value, where `levels_` is empty: the value is written as-is and no comma logic runs. Another is the `replace` error handler, which has to be passed on every per-element dump, or an ill-formed byte in a file path would throw partway through the stream. The stream writer assumes `to_json` for the records keeps its keys in insertion order, as the existing key-order test already expects.

Elsewhere, the header declares `write_json(std::ostream&, result, int indent)` with `<iosfwd>`, and a comment states that the contract is the exact bytes of the dump. The CLI switches its JSON path to write into the output stream. For saved reports it needs an ostream over the atomic file writer that keeps a write error and rethrows it on finish. I still need to look at how the CLI's other JSON paths (stdout, JSON Lines) pick their indent.

The test should compare `write_json` against `to_json(r).dump(indent, ' ', false, replace)` for indents 2 and -1. It should cover a full fixture result, a default result with empty lists and null optionals, and one whose file path holds a quote, a backslash, a newline, a tab and a 0xFF byte, with a non-ASCII amount label. It should do the same for multi-results, including one whose documents contain that odd result.